Transforming data is a one-way street today. Once Clean data, One stratum, Group, Append or Recode strata has run, the only way back is to reopen the file, and the log-book keeps the lines of steps you wanted gone. Opening another file or exiting quietly throws away transformed data that were never written. Recode strata also turns a Cancel at a later stratum into "0, not seen", and it re-asks after a bad answer without saying what was wrong.

Wanted:
- An Undo that steps back through the changes one at a time, log-book lines included.
- A question before unwritten transformed data are discarded.
- A Recode strata dialog where Cancel means cancel and each prompt explains itself.

Right now a command that changes `program.data` does so in place and appends a line to `program.logbook`, and nothing remembers what came before. Recode strata (code 24) loops over the strata with one input dialog each. A cancelled dialog is read as 0, so the existing test expects stratum 2 to vanish from the histories when the user only wanted to stop. An answer like "x" is simply asked again, and the user gets no reason. Opening (11) and Exit replace or drop the data without checking whether they were written. Every one of these is data loss, or a surprise, for someone who is mid-way through preparing a file.

For Undo I could give each transformation its own inverse. That would be fragile, and several transformations lose information anyway, such as cleaning rows or merging strata. Instead I want the command loop in `Program::post` to keep a copy of the data and log-book before any command runs. After the command, it compares: only if the data set or the log-book actually changed does the copy become an undo level. That single rule handles the awkward cases for free:
- Reverse time (22) refused because of a removed animal leaves no level.
- Extract groups (290) cancelled at its second dialog leaves no level.
- Undo itself must not push a level.

Levels are capped, with the oldest dropped, so memory stays bounded. Opening a data set clears them.

For the discard question I track a version number for the data held and the version last opened or written. Writing in any format marks the data as written. Opening marks them as fresh. Undo restores the version stored with the state it returns to, so stepping back to data that match what is on disk raises no question. Before Open or Exit, if the data are unwritten, the loop asks through a new confirm call on the UI. The exact text is "The transformed data have not been written to a file. Discard them?" If the user says no, Open shows no file dialog and Exit returns true so the loop goes on.

Several other pieces follow from this:
- The main window needs an EDIT menu with Undo, on the standard shortcut. Its enabled state comes from `undo_log.can_undo()` after each post.
- `closeEvent` must ignore the close when Exit was refused.
- `ScriptedUi` must record questions and let tests set `confirm_answer`.

For Recode strata, Cancel at any stratum abandons the whole recode. The data, log-book and `affd` stay as they were, and 0 must be typed explicitly to remove a stratum. Each request gets a note such as "Stratum 1 of 2: its new number; 0 removes it from the histories." A re-asked request carries a refusal text quoting the bad answer, for instance "“x” is not a whole number." The first request has an empty refusal.

The tests should pin down the following:
- Undo with nothing done gives the error " There is nothing to undo."
- Clean, one stratum, a refused reverse and group leave exactly three levels and three log-book lines. Each Undo drops one line and restores the data; after one Undo the summary shows one site, and after the rest it shows two sites again.
- The cancelled extract leaves nothing to undo.
- Append (112) is taken back, bringing N from 8 to 4.
- Opening another file with nothing transformed asks no question.
- After clean, a refused Open keeps the old data and log-book, and Exit is refused the same way.
- Writing MARK and reopening silences the question. After a change and Undo back to that state, Exit goes through without asking.